The "Polygon Filling Options" dialog offers the choices Auto, Density/winding and Modulo-2, but the model layer keeps no setting for them. Polygon splitting also cannot learn how the current model is filled. The chosen filling method should govern how the current model's polygons are coloured. Under Auto, the modulo-2 rule should apply when the model has a one-sided face.

The model globals file today holds only the document accessor and its default. Nothing stores which filling method the user picked. Polygon splitting sits in the core layer and cannot see the model or its flags. The header now declares the constants kFillingAuto, kFillingDensityWinding and kFillingModulo2. So I define the global PolygonFillingMethod, starting at Auto, and a function that returns 1 for modulo-2 colouring and 0 otherwise. Modulo-2 chosen gives 1. Density/winding gives 0. Auto looks at the current Poly: with no current poly it gives 0, otherwise it gives 1 only when kPolyFlagOneSidedFace is set.

I won't make core include model headers. Instead, core offers SetPolygonColorModeQuery, and I install my function through a static initializer in the detail namespace. Static initialization order could bite if the core side resets its pointer later, so that still needs a look. A test should check all three settings, and Auto both with and without a one-sided face and with no current poly.